The UI-callback test file has its own private fake callback that answers every question with 0 and keeps the messages it is shown. New controller tests need the same fake: mode preparation, installed-version comparison, and uninstall launchers. They also need to control the answer to the newer-revision-installed question and to see which revisions were asked about. Copying the class into each test file would let the copies drift apart. There should be one shared recording callback that every controller test can use, and the existing UI-callback tests should keep working unchanged.

Right now this test file defines a RecordingUiCallback in its anonymous area. It is a final InstallerUiCallback that returns 0 from every ask/report slot and appends each showMessage call to a `shown` vector of (text, severity, flag) tuples. That is fine for this file alone. But the controller is gaining mode preparation and installed-log comparison, and tests for those will go through reportNewerRevisionInstalled. Those tests need to set its answer and check which revision string it was given. The local class is hardcoded to return 0 and records nothing for that slot.

I'm moving the class into a shared test header in the druvex::test namespace rather than extending the local copy or duplicating it. The shared version keeps every other slot at 0 and keeps `shown` with the same tuple shape. It adds a settable newerRevisionAnswer, which defaults to 0, and a newerRevisionsAsked list of u16strings. Because the default answer is 0 and nothing here looks at the new members, the existing tests in this file should behave exactly as before. Here I only include the new header and bring the name in with a using-declaration, so the test bodies stay the same.

To check: the header needs hal_access.h and installer_ui_callback.h for SharedString, InstalledLog and LockingProcess, and `revision.view()` has to convert to std::u16string for emplace_back. The test bodies that inspect `shown` should still compile against the moved class. The new controller tests should pin down that a set newerRevisionAnswer is actually returned, and that each call appends exactly the revision it was passed.